When the plugin returns a program or parameter text to the host, it writes zeros past the end of the text, up to the full length the opcode allows. Some hosts pass buffers sized only for what they expect to receive, so these extra zeros land in host memory. Every text reply should write at most the allowed number of characters and one terminator, and nothing after that. Two smaller faults should also be fixed. A negative program number from the host must not reach the product. An exception, such as running out of memory, must not propagate out into the host.

Today `deliverText` passes every product text to `copyHostText`. That function treats the destination as a buffer of maxLen + 1 bytes and zero-fills all of it through `text[maxLen]`. This is fine for our own buffers. For a host buffer it means that `effGetProgramName` and the three parameter-text opcodes always write `kProgramNameChars` or `kParamTextBytes - 1` characters' worth of bytes plus one more, even when the text is "dB". A host that allocated just enough for a short label finds its neighbouring memory zeroed.

I could change `copyHostText` itself, but its contract of filling the whole maxLen + 1 bytes is documented and probably relied on elsewhere. So I am adding a separate `deliverHostText` and keeping the old function for internal buffers. The new function copies up to maxChars characters, stops at the source's terminator, and writes exactly one zero after the last character. A null source gives an empty string. A null destination or a negative maxChars writes nothing. The header comment on `copyHostText` should stop calling its target a host buffer. The 272-byte scratch struct is currently duplicated in this file and in the AudioEffectX dispatcher, so I am moving it to the header as `HostTextScratch`. That way both dispatchers share one definition, and product writes still land in a buffer larger than any host limit. The AudioEffectX paths (`boundedText`, `effGetProgramNameIndexed`) switch to the new delivery too. `boundedText` should also leave `ptr` untouched when the fill fails, instead of copying scratch text anyway.

`effSetProgram` checks only `value < numPrograms`, so a negative value reaches `setProgram` and probably indexes a program array out of range. I am adding the `value >= 0` bound. Nothing else about that opcode changes.

`dispatchEffectClass` is the C entry point the host calls, and any exception thrown by a product opcode, such as std::bad_alloc from the preset storage vectors, currently unwinds across that boundary. I am wrapping the body after the null check in a try block that answers 0 on any exception. One edge case: if the dispatcher throws during `effClose`, the editor may already be closed but the effect is not deleted, and the reply is 0 rather than 1. Leaking the effect is preferable to deleting it while its close is only partly done. The `getParameterClass` and other entry points still need a look to see whether they can throw as well.

Tests should fill a host buffer with a sentinel byte, request a short label, and check that only the characters and one terminator changed. A text longer than the limit should come back truncated, with the terminator at index maxChars and the sentinel at maxChars + 1. A negative maxChars should leave the buffer untouched, and a null source should produce an empty string. `effSetProgram` with -1 must not call `setProgram`. An opcode that throws must return 0 through `dispatchEffectClass` without propagating.